The benchmark report keeps its own 4 MiB figure for the converter's output blocks. It uses that figure in the per-conversion memory limit, in the method text and in the peak-memory target label. The converter now writes its copy through output blocks whose size the batch code defines, so the report's figure is a second copy that can drift. The report should take the block size from the converter itself. That way the memory limits and the text describing them stay correct if the size changes.

Today `MemoryLimit` adds the input's bytes, `BlockSize(w, h)`, the encoded copy's size rounded up with `RoundUp` to a file-local `kOutputBlockBytes` of 4 MiB, the encoder's coefficient buffer and `kMemorySlack`. `WriteMethod` prints the block size in MiB from that same local constant. The peak-memory row in `Targets` has "4 MiB blocks" written into its label. The converter now hands its output to `SaveOutput` as a span of pieces rather than one buffer, so the block size is a property of the batch code. Keeping a separate number here means the bound and the prose silently go wrong if the batch side retunes it.

I'll drop the local constant and include `batch/output_block.h` to use `OutputBlock::kRegionBytes` in both `MemoryLimit` and `WriteMethod`. That makes the method text still derive its MiB figure from the real value. For the target label I could format the number in. It is shorter and just as true to say "copy in whole output blocks", since the method section already states the size. One caveat is that `WriteMethod` divides by 1024*1024 with integer arithmetic. If the region size ever stops being a whole number of MiB, the printed figure would truncate, and that needs a look if the size changes.

Nothing else in this file should need to change. The other callers and fakes already moved to the piece-based `SaveOutput`. A test worth having checks that the limit for a given photo and scale rounds the output bytes to `OutputBlock::kRegionBytes`. It should check that a copy exactly one region long is not rounded up to two, and that one byte over moves to the next region. It should also check that the method text shows the same MiB figure as the constant.